The test files' comments have grown long. Multi-line preambles restate what the test bodies already show, and the file headers list every case. This makes the suites slow to scan. The file-level comment of the image-codec test file also no longer matches its contents: the file now covers file replacement, the batch planner and the report's own files, not only the codecs.

I want the comments cut to one or two lines that say what each test pins down. I also want a few small pieces of test code cleaned up where they repeat themselves or read awkwardly. Test behaviour must stay the same.

The image-codec test file opens with a four-line header that talks only about codecs: round trips, formats, deep files, corrupt files, temporaries and write errors. The file also holds the sweep of stale temporaries, ReplacingAFileKeepsWhatTheUserHad, BatchPlanner, OutputsThatWouldLoseWhatTheUserHadAreRefused and ReportRemovesOnlyItsOwnPictures, so the header undersells it. I'll replace it with one line naming the codecs, file replacement, the batch planner and the report's own files.

Most test preambles run three to six lines and narrate the case table. I want each one short, keeping only what the body does not make obvious. For HuffmanDeflate that is the block and 64 KiB window edges, plus random versus one-symbol data. For PngWriterKeepsRgbRows it is that the filters reach one whole pel, three bytes, back. For the input-format test it is the luma weights 0.299, 0.587 and 0.114. BadInputIsRefusedWithTheReason keeps "one line naming the file and the reason, exit code 3". BatchPlanner keeps the plan's notation: "in>out", "in!why" for an input that cannot be listed, then "|" and the skipped entries. It also keeps the refusal with exit 2. Those numbers and strings are what a reader needs when checking expectations, so they stay. Shortening must not drop a fact the code relies on without anything else recording it. I'll keep each comment true to what the body asserts and avoid claims the body does not back.

There is also some code worth tidying while I'm here. In BadInputIsRefusedWithTheReason, `cut` opens the file, slurps it through an istreambuf_iterator, closes it and writes a prefix back. `writeBytes` already writes a fraction of a byte vector. So `cut` can be `writeBytes(p, readFileBytes(p), frac)`, assuming the fixtures' `readFileBytes` returns the byte vector `writeBytes` takes. I need to confirm that signature before relying on it. Because `cut` will then call `writeBytes`, it has to move below that lambda.

The `pages.tif` and `rle.bmp` table entries are spread over several lines for a one-statement lambda. I'll put each on a single line so the table reads evenly. The comma expression in `rle.bmp` stays as it is.

PagesOfATiffFile builds `a` and `b` from the same `pattern(20, 10, 1, 8)` call, then inverts a copy of `b` and checks page 2 against `255 - b.at(...)`. `b` is just a copy of `a`. I'll derive `inverse` from `a` and compare page 2 with `inverse.at(5, 3, 0)` directly. The expectation is the same value, stated more plainly, and the test still writes a and its inverse as the two pages. The warning check about "has 2 pages; page N is used" stays.

The other test files and the fixtures header get the same comment shortening, including dropping the section-divider comments in the options test file. None of that touches code paths. Since no test logic changes meaning, the check is that the suite builds and passes as before. In particular, the rewritten `cut` must still produce truncated files for the cut cases, and page 2 must still compare equal to the inverted samples.